The asset generator writes its run-time files (the UFO GIFs, ship JPEGs, the hand cursor and the WAV sounds) under file names typed out by hand in the generator. Nothing ties those names to the list of files the program loads or the build installs. A rename or a new entry in one place can quietly leave a file unmade or orphaned. The generator should take its run-time file names from the project's single asset manifest. It should fail loudly when an asset the manifest names is not produced. WAV writing should go through the one shared encoder, not a private copy.

Today `generate` builds each run-time path with a string. It uses `QString("%1/ufo%2.gif")` for levels 1 to 6 and `k_urhajo_0%2.jpg` for the three ship types. It writes `handk.cur` directly. The table of sound pieces carries bare names such as "urzaj.wav" and "tavozas.wav", and "csend.wav" is written separately. None of these strings has to agree with what the program loads. The only check is a person noticing a missing file when the program runs. The manifest in `base/assets.h` already lists every run-time file as an `Asset` with a `file` name, and it offers an `all` list. The generator should read names from the manifest, not repeat them.

I want each run-time write to go through a small helper that takes the assets directory and an `Asset`. It returns the full path and records the file name in a set of written names. After all writes, I walk `assets::all` and throw a `std::runtime_error` reading "nothing makes " plus the file for any entry missing from that set. The generator then refuses to finish when someone adds a manifest entry without the code to make it. Recording names at the moment the path is built also covers a file being written twice, because the set simply absorbs the repeat. I am not checking the reverse case, a file written that the manifest does not name. The design pictures go under `design/` and are not run-time files, so they stay outside the helper. The manifest test that compares `assets/` with the manifest probably catches strays anyway.

The UFO and ship loops index `assets::ufo[level - 1]` and `assets::urhajokep[type - 1]`. The loop bounds of 1..6 and 1..3 must match those arrays. If the arrays are shorter, indexing goes out of bounds, so I should check their sizes in the header. The `Piece` struct changes from a `const char*` name to a `const Asset&`. That works for an aggregate built from references to namespace-scope objects, and the loop stays as before.

WAV encoding is the second duplication. The assetgen formats file has its own `encodeWav` returning a `QByteArray`. A benchmark test writes RIFF headers by hand, and the audio reader has a format it expects. I am moving the single writer into `audio/wav` next to the reader, as `wavHeader` plus `encodeWav` over a `std::span<const std::int16_t>`. It returns `std::vector<std::uint8_t>` so the audio library stays free of Qt. The assetgen copy and its declaration go away. `writeSound` now wraps the returned bytes in a `QByteArray` with a `reinterpret_cast` and a `qsizetype` size before handing them to `writeFile`. A `std::vector<int16_t>` converts implicitly to the span, so the call site is unchanged apart from that wrap. The bench's `writeTone` can use the same encoder.

The byte layout has to match the old writer exactly. That means a 44-byte header with PCM tag 1, block align of channels times 2, byte rate of rate times block align, then little-endian samples. The sounds then come out identical to before.

Tests should pin down three things. The manifest equals the install list the build passes in. The `assets/` directory holds exactly the manifest's files, ignoring `settings.txt`, with no name listed twice. Each entry's file is what its kind says, so every sound reads back through `readWavFile`. That last check also exercises the shared encoder against the shared reader.